This test in the Qt view suite triggers a compiler warning about an ambiguous else where an assertion sits in an unbraced if. Builds that treat warnings as errors can fail. The test should compile cleanly and check exactly what it checks now.

In the test AControlWithoutACaretHoldingTheKeysShowsAFrame, each control's frame is checked on all four sides. After that, if the widget casts to QLineEdit, an EXPECT_EQ checks that isReadOnly() matches c.framed, with the message "a caret only where typing goes". That EXPECT_EQ is the whole body of an unbraced if. The gtest assertion macros probably expand to their own if/else or switch construct so that a message can be streamed with <<. With an outer if and no braces, the compiler sees an else it cannot pair clearly and warns about a dangling else. Under -Werror that stops the build.

The fix is to put braces around the if body. That makes the pairing explicit and keeps the logic and the message unchanged. I could instead rewrite the condition into the assertion itself, but that would change what gets reported for non-QLineEdit widgets, so braces are the least intrusive choice. There is nothing new to test. The signal is a clean build, and the same expectation still passes for each case.